Several UI test fixtures each carry their own copy of the same keyboard helpers. There is a helper that sends a key to the screen's window, loops that Tab through a window until a widget has focus or a round is complete, a rule for naming a Tab stop, and a sum-of-channel-differences colour comparison. The copies have drifted apart in their limits and in where they send keys, and two loops in the keyboard focus test have no limit at all, so a missing stop hangs the test instead of failing it. I want one shared version of each, used by all these tests, and every wait on focus bounded.

Today the keyboard focus fixture has its own `press`, which calls `QTest::keyClick` on `screen->windowHandle()`. Its `tabRound` presses Tab up to 60 times, stops at the first repeated or missing focus widget, and lets a callback look at each stop. Its `nameOf` takes the accessible name, falls back to a button's text and then to the object name. The settings screen test has another `press` and a `tabTo` that gives up after 40 presses. The screenshot test's `shootTabStops` runs a third Tab loop, also capped at 40, with a `QSet` of stops already seen. It clicks into the focus widget or the window, and `stopName` repeats the same naming rule. Two files also spell out the same colour distance: the absolute red, green and blue differences added together.

The worst of it is in the keyboard focus test. The chip rows and the wallpaper button test each do `while (QApplication::focusWidget() != target) press(Qt::Key_Tab);`. If the target ever drops out of the Tab chain, that loop never ends, and the suite hangs rather than reporting which row broke. Beyond that, each copy is a chance for the next person to fix one and not the others. The screenshot loop already differs from the rest in where it sends keys, and from the keyboard focus round in its cap.

So I'll move these into the shared test support next to the home screen fixture. There will be a key press into a given widget's window, a Tab round over a given window with an optional callback per stop, a bounded tab-to-target that reports whether it arrived, the stop-naming rule, a colour distance, and a small QString to std::string helper for trace text. Each takes the window explicitly rather than relying on a fixture member, because the screenshot test tabs through windows other than `screen`. The local `press` wrappers stay as one-liners so test bodies read the same. The unbounded while loops become `ASSERT_TRUE(tabTo(screen.get(), ...))`, which turns a hang into a failure with the row's `SCOPED_TRACE` attached. I considered keeping each fixture's own loop and just adding caps, but that leaves the naming and loop logic duplicated, and those are exactly the parts that drift.

Some details have to keep working. The naming order must stay accessible name, then button text, then object name. The keyboard focus test prefixes the class name, and the screenshot test still falls back to the class name when everything is empty, so the shared rule must return empty rather than invent a name. In `shootTabStops` the file index used to be the loop counter. Inside a callback I'll count stops myself with `i++`, so numbering still starts at 00 and goes up by one per stop. The `QTest::qWait(50)` and `settle()` before each shot move into the callback. The `ASSERT_TRUE` on saving an image now sits inside a lambda, which is fine because the lambda returns void. Keys in the screenshot test will now go to the window rather than straight to the focus widget. That should match how the other tests drive focus, but I'll check that the shots come out the same. The 12 and 24 colour thresholds keep their meaning only if the shared distance is the same sum of absolute channel differences.

The `QSet` includes go away in both files that no longer use them. I should also check whether any remaining includes are still needed, such as the button header, which the wallpaper button test also uses for its `QPushButton`.

No new test is required. The existing ones are the check. The chip rows must still choose the right monitor, and the wallpaper button must still keep focus while busy. Every Tab stop must still show the accent ring, and the settings screen's update and busy-button tests must pass. A target that is unreachable should now fail quickly with the row name in the trace instead of hanging.